The chart export tests only use small hand-built fixtures. Nothing checks that a real price history, with the support zones and signals computed from it, comes out correctly in the PNG. A regression in how zones, signal arrows, the RSI band or the last-close tag are painted on a realistic chart could therefore pass unnoticed. I want a test that exports a full demo history (AI.PA) to a PNG at the usual test size and checks that each of these elements is actually in the image.

Today the export tests build a small fixture and check single pixels at positions worked out from its axis and scales, such as the support band starting half a bar left of the zone's first touch. That pins down geometry well, but only for data shaped by hand. What is missing is a check on a real history, where zones and signals come out of the analysis and not out of the fixture. The test file already includes a test-support header. I probably need the demo chart helper as well, which gives a Scene, a Series and a Colorizer for a ticker. I will check that the helper really exposes those members before I rely on them.

On real data I cannot predict the exact pixel of a zone edge or an arrow tip without copying the layout logic into the test. So I count matching pixels inside a panel rectangle instead. The price panel should contain some SupportFill, and some CompleteSignal or PartialSignal, because either kind may be present. The RSI panel should contain some RSIBand. I add a small CountPixels helper that walks the half-open rectangle from Top to Bottom and from Left to Right. One exact pixel is still worth checking: the last close's tag. I take its colour just right of its text, at price.Rect.Right + 62, a little above the close's y. It should equal the Colorizer's outline colour for the last bar, which ties the tag to the bar's state.

Before anything else the test asserts that the demo scene has zones and signals, so an empty history fails loudly rather than passing by chance. It writes the PNG into a TempDir and first asserts the decoded size, then rebuilds the layout with BuildChartLayout to find the panels.